Two gaps in the database tests need closing. First, the stats file reader has no coverage for numbers that do not fit their fields. Counts far beyond 32 bits, a residue count written as 1e300, large negative lengths, and embedded NUL bytes before a later field should all be handled without undefined behaviour: values are clamped to the limits of their field type, and the rest of the file is still read. Second, nothing checks that opening a sequence iterator in random-sequence mode sets up its residue generator. That leaves random mode with no guard against silent regressions.

The stats tests cover other versions filling fields but failing, and a missing file leaving the record alone. None of them feed the reader values outside the range of the DatabaseStats fields. I want one test that pins clamping in both directions and per type. numSequences and maxAccessionLength are 32-bit, so a 23-digit count should become INT32_MAX, and exactly 2147483647 should come through unchanged. numResidues is 64-bit, so "1e300" should saturate to INT64_MAX. That also tests how the reader treats a value with an exponent; whether it parses the whole thing or only the leading digits probably needs a look. longestSequence given -99999999999 should clamp to INT32_MIN, not wrap around.

I also put a block containing NUL bytes before the version line. Building it with an explicit-length std::string keeps the NULs inside the text. The version line after the junk must still be found, and the read must return true for version 1. If the reader stops at the first NUL, that expectation fails, which is the point.

For random mode, the RandomSetUp fixture already shows that a six-residue database takes the built-in table: 26 entries, cumulative values scaled to 1<<30. What it does not show is that CSequenceIterator::open wires that up itself. I write a small two-entry database with DatabaseWriter and fill a control entry for it. I then open the iterator with the random-mode flags, 0x82 and true, plus a counter. The test checks that generator.count is 26, that generator.normalised is true, and that currentIndex starts at 0, then closes the iterator.

Testing through open rather than calling the generator setup directly is deliberate. It catches a regression where the iterator stops initialising the generator, and the direct-setup tests cannot catch that. The new test needs the sequence iterator header. Beyond that include, I don't expect other changes in this file. If the clamping expectations fail, the stats reader itself has to change to saturate rather than overflow.